The simulated DS1621 does not say what I2C bus timing it needs. The simulator therefore cannot check traffic to it against the part's real limits. The wanted behaviour is for the DS1621 model to state its timing from the datasheet, so that a fast-mode bus is accepted for it and violations are counted against the right figures.

This header currently declares only the ds1621 kind list. Nothing beside the model records the timing the part needs. The DeviceKind now gains a timing pointer, and kind_timing falls back to standard mode when it is null. Without a declaration, the DS1621 would be judged as a 100 kHz-only part. Its datasheet rates it for both 100 kHz and 400 kHz, and its AC characteristics give the fast-mode minimums (tLOW 1.3 us, tHIGH 0.6 us, tBUF 1.3 us), with data valid within the fast mode's 0.9 us tVD;DAT. So I declare kDs1621Timing as kFastModeTiming here, with the datasheet reasoning in a comment, the same way the PCF8583, PCF8574 and EEPROM headers do.

I can reuse kFastModeTiming as a whole because the datasheet figures are the standard fast-mode ones. The EEPROMs need their own 900 ns clock-to-output value, but the DS1621 does not. I need to include bus_timing.h. The kind table has to set .timing = &kDs1621Timing. A test should check that kind_timing for ds1621 returns the fast-mode figures, and that 400k traffic to it counts no violations.